Saving the settings tree writes a temporary file beside the target and renames it into place, but several of those steps go straight to the operating system rather than through our file services. The fault-injection and power-cut test tooling therefore never sees the temporary's creation, the rename, the folder sync or the cleanup. We cannot prove that a settings file survives a power cut at any point of a save: it should always hold either the old contents or the new, whole. Stale-temporary cleanup should follow the same rules. The temporary must stay readable only by the user.

Today WriteFileAtomically makes the temporary with mkostemp, sets it to 0600 with fchmod and closes it. It then reopens it through FileOpen with OpenExisting and writes and flushes through FileWrite and FileFlush. After that it drops back to ::rename, to ::unlink on failure, and to a hand-rolled open and fsync of the folder. RemoveStaleTemporaries also calls ::unlink, guarded by its own HeldByAnyOpen check. Only the write and the flush pass the seams. The power-cut simulation counts a create, a rename, a delete and a folder sync as steps, and it undoes unsynced ones when the cut is applied, so it cannot model this save at all. A run would count the write and flush but miss the steps that actually decide what survives.

The fix is to do every changing step through the file services. I'll add a small CreateTemporary helper. It builds ".base.XXXXXX" names from six random letters and opens each with FileOpen, ACCESS_WRITE, SHARE_NONE and FileDisposition::CreateNew, so the create itself is a counted step. On ERROR_FILE_EXISTS it tries another name, up to 100 attempts. Any other error returns nullptr and leaves the last error for the caller. The name comes from a static mt19937 seeded from random_device. I still need to check whether two threads can reach this at once, because calls to that generator are not synchronised. I keep the fchmod to 0600 on the new descriptor, because settings may name private paths. Keeping mkostemp and reopening is the obvious alternative, but that create would still be invisible to the seam, and it leaves a window with two opens of one file.

With the handle in hand I read its name back with FileOpenedName, then write, flush and call FileReplacePath onto the target. The replace syncs the folder, which is why the separate dirFd fsync goes away: the rename and its folder sync both become counted steps. I rely on FileFlush and not FileSyncData, so the last-write time reaches the disk too.

The failure path needs care about ordering. I take GetLastError first, falling back to ERROR_WRITE_FAULT when it reads ERROR_SUCCESS, because closing and deleting can overwrite it. Then I reset the handle and only then call DeletePath on the temporary, since the delete refuses a file an open handle holds. If the power has already gone, that delete fails with ERROR_NOT_READY and the temporary stays behind. That case is what RemoveStaleTemporaries exists for. It will now call DeletePath too, relying on that same refusal in place of HeldByAnyOpen. HeldByAnyOpen may then have no users left here, and I should check for others before removing it.

Nothing else in the save's callers should need to change: the function still returns a WinError and still ensures the folder first. The header comment on the function should say why it goes through the services, so nobody later "simplifies" it back to raw syscalls.

Tests should run a power-cut plan over the settings folder, with cutAt stepping through every count that PowerCutSteps reports for one save, under both Tear::None and Tear::LastWrite. After ApplyPowerCut, the settings file must parse as exactly the old or the new tree, and a later load must clear any leftover hidden temporary. Fault injection on the write and the flush should make the save return that error and leave no temporary beside the target. One test should also pin down that a fresh temporary is 0600, and that a name collision moves on to another name rather than failing.